Script text shown by the string layer loses characters whenever it holds a percent sign. "%d", "%s" and "%n" vanish, and text like "50% off" or "50%です" is at risk. Authors expect what they write to appear as written, with "%%" as one percent sign and any other "%" left in place.

Today the string command's text passes through something that acts like printf formatting with no arguments. "%%" collapses to one percent sign, and conversions such as %d, %s and %n read nothing and print nothing. So "100%% %d%s %n done" reaches the screen as "100%   done". That loses text the author wrote, and a lone percent before other characters (for example "50% off" or "50%です") is probably just as fragile. The message windows behave the same way. Their expected outputs move from "100% 円" to "100% %d円" and from "50%の人" to "50%の%s人", so I want one rule for all script text. The rule is that "%%" becomes "%", and a "%" before any other character is kept as is, along with that character.

In the layer test I add "50% off" and a Japanese "50%です" to the input. Then a bare percent before a space and before a multibyte character is covered, and the whole string must come through literally: "100% %d%s %n done, 50% off, 50%です". The colour, font handle and position checks stay unchanged. The test should keep skipping when the system fonts are missing.